Today the "fichero" command can only file a return whose boxes are captured from the program's own books. A user who already knows the amounts has no way to give them. I want a box-only return's figures supplied from a plain file of "casilla=importe" lines, so it can be filed from the command line.

At present `Listed::forFiling` takes the taxpayer, the period, the capture flag and an optional design. It forwards them to `PeriodicReturnFile::forFiling` for models built from boxes (`cajas`), or to the records' own `forFiling` for models built from records. There is no way to pass box amounts along it. The command layer will read the file's text, and that text has to reach the place where the module is created and captured. So `forFiling` gets a trailing `casillas` string that defaults to empty. Existing callers keep compiling, and an empty string means nothing is given. I pass the text rather than parsed pairs because `PeriodicReturnFile` is the part that knows the model and its design, so parsing and checking every line belongs there.

The records branch ignores the text, since only box returns take it. The header comment has to say that. The command should probably refuse `--casillas` for a records model instead of dropping it silently; that still needs a look. Tests should pin down three things: a given box overrides what capture set, figures computed from it follow, and a bad line rejects the whole file before anything is written.